fft_bit_reverse refuses any size above 2^30 and returns DSP_ERR_INVALID. Every positive int32 size should work instead: reverse the low ceil(log2(size)) bits, up to 31, without shifting a 32-bit value by 32, which the sanitizer build reports.

Today fft_bit_reverse returns 0 for size < 2 and DSP_ERR_INVALID for size above FFT_BIT_REVERSE_MAX_SIZE (2^30). That guard exists because a size like 2^30 + 1 or INT32_MAX needs 31 bits, and the way those bits are found would shift a 32-bit value by 32. The limit is an artifact of that step, not of the math. Indices fit in an unsigned 32-bit value, and 31 bits can be reversed without such a shift. So I'll drop the guard and make sure the bit count (fft_log2) and the loop stay within 31 bits. Then the constant FFT_BIT_REVERSE_MAX_SIZE has no purpose, so it leaves the header, and the doc comment changes to say that a size which is no power of two uses log2 rounded up.

Tests should cover sizes around 2^30 and INT32_MAX, palindromic and arbitrary 31-bit patterns, and a negative index, where only the low 31 bits count. A negative size should still give 0, and no case should return DSP_ERR_INVALID any more. The test that uses the removed constant has to change with it, and other users of the constant probably need checking.